Make run_blocking own the callable it is given for the whole operation. Today it only holds the job by reference from its own coroutine frame while setting up the blocking work. A job that captures shared data must keep that data alive until the work finishes, and release it exactly once.

Right now run_blocking is a coroutine in its own right. It reads this_coro::executor, then co_awaits async_initiate with an initiation lambda that captures job by reference. The lambda moves job out of the run_blocking frame into the closure it submits to Runtime::get().blocking(). So ownership of the callable depends on that extra frame and on when use_awaitable runs the initiation, not on the async operation. The completion executor also comes from the coroutine rather than from the handler.

I'll make run_blocking a plain function that returns the awaitable from async_initiate. The job goes in as an initiation argument, std::move(job), and the lambda takes F job by value, so the operation owns it. The executor comes from get_associated_executor(handler). I'm not keeping a by-reference capture and just tightening lifetimes, because a reference can't give the operation ownership. A test handler, probe_owning_job, should capture a shared_ptr to a vector, move the job in, and check that the reply is "16", the element sum plus the use_count seen after the await.